Some stock entry fields need their text in capitals, but today a plain line edit keeps whatever case the user types. Typed letters should become upper case as they are entered, with the caret staying where it was, so entries stay consistent without the user holding Shift.

Right now these fields are ordinary QLineEdit instances, so lower-case input is stored as typed. Setting an input mask or a validator could also force capitals, but a mask fixes the length and the character classes, and a validator rewrites input only in its validate or fixup step. I would rather subclass QLineEdit in an anonymous namespace and override keyPressEvent. After the base class handles the key, the override checks whether the text differs from its upper-case form. Only then does it call setText on the upper-cased text and restore the saved cursorPosition. Calling setText resets the caret, which is why the position has to be saved first.

I expose the edit through a factory, NewUpperCaseEdit(text, parent), declared in the shared header next to PassCommandKeys. The concrete class stays private to this source file. The callers that should use it still need a look. Edge cases are typing in the middle of the text and keys that don't change case. Pasting with the mouse bypasses keyPressEvent, so pasted text is probably not converted. A test should type lower-case letters mid-text and check both the upper-cased text and the caret position.